Many trigger setters still check range, allowed values and step alignment themselves, with their own copies of limits such as the exposure bounds and step, the multiply-pulse maximum, the threshold bounds and the legacy trigger-mode list. The parameter table already runs these checks before a checked setter is called. The two copies can drift apart and give different answers. The table should be the one place that judges integer and enumerated values. Setters should keep only checks the table cannot make.

Today `TriggerCore::apply` takes an `accepted` flag. When it is false it refuses with kErrOutOfRange and stores nothing. Otherwise it stores the value, applies the legacy rule and runs `act`, and any code raised there puts the old value back. `applyChecked` does the same for any non-zero code, which is how step-grid failures such as exposure alignment reach the caller. So every setter passes its own verdict, and for integer and enumerated parameters that verdict repeats what a checked table entry already decided against the row's and the published limits.

I want the common form of `apply` to take no verdict: the value is assumed already checked. A second overload keeps the `accepted` flag for cases the table cannot judge. These are a double's range, such as the frequency or prescaler bounds, and a bound that depends on another parameter's stored value. Once the table checks the step grid, `applyChecked` has no users left, so I drop it rather than keep an arbitrary-code path around. Keeping the flagged overload under the same name, rather than a separately named function, makes the exception read as the same pattern with one more check in front.

Setters such as `setTriggerMode`, `setMultiplyPulses`, `setQueueMode` and `setLegacyMode` lose their local checks and constants. Each of them, and each indexed setter, must be bound as a checked setter, or values would pass unchecked. I still need to look at every binding. Setters with a partner rule need row-only limits, because configuration loading stores the partner before the published limit catches up. Tests should pin down the following. An out-of-range value is refused with kErrOutOfRange and nothing stored. A misaligned one gets kErrNotAligned, and range comes first when both apply. Nothing is raised when `reportErrors` is false. A legacy-rule refusal still restores the old value.